Carving an exFAT card image reports a bogus JPEG. Every exFAT volume contains the bytes FF D8 FF D9 in its up-case table, and the carver accepts a start marker followed at once by an end marker as a complete photo. Each scan of an exFAT card therefore lists a "photo" that is not real. The carver should report only data that actually holds an image, meaning a frame header and then a scan. Real baseline and progressive photos must still be found.

Today `carveJPEG` walks marker segments from `at + 2`. When it reaches D9 it returns a result of `pos + 2 - at` bytes, so FF D8 FF D9 alone counts as a four-byte jpg. When it reaches DA it goes straight to `scanJPEGEnd` whether or not a frame was declared. I want two rules. An end marker met during the header walk rejects the candidate, because nothing was scanned. A start-of-scan is accepted only if a SOF segment came before it. I'll track this with a flag that is set while stepping over segments.

The SOF markers run from C0 to CF, but C4 (DHT), C8 (JPG) and CC (DAC) sit in that range and are not frames, so a plain range check would be wrong. I'll put the test in a small helper that excludes those three. An embedded preview in an APP1 segment is still skipped by its length, so its own frame does not count. The outer file needs its own SOF before its DA.

Existing tests built on the FF D8 FF D9 minimum must be rebuilt with a real frame and scan. New tests should cover these cases:
- the bare four bytes, a frame with no scan, and a scan with no frame are all rejected;
- C4, C8 and CC are rejected when placed as the frame;
- SOF2 with a scan is accepted;
- an mkfs.exfat image yields no files, while a real photo written into it is still found.

CLI tests that fabricate cards probably need proper frames too.